The logic that picks the "RegisteredOwner" value works, but it is tied directly to the live account lookup and the environment. That makes its fallback order impossible to exercise in tests: the GECOS full name up to the first comma, then the login name, then $USER. I want that choice to be checkable with arbitrary inputs, including missing ones, and its behaviour should stay exactly as it is today.

Today SystemValue handles "RegisteredOwner" inline. It calls getpwuid(getuid()), cuts pw_gecos at the first comma and returns it if non-empty. Failing that it returns pw_name if non-empty, and failing that the USER environment variable. With none of these it returns nullopt. Because it reads the real passwd entry and environment, a test cannot feed it a GECOS with a leading comma, an empty login or a missing entry. I plan to move the decision into a plain function that takes the three C strings, any of which may be null. SystemValue then just gathers them: the passwd fields, or nulls when getpwuid fails, plus getenv("USER"). The function has to sit outside the anonymous namespace and be declared in the header, which then needs <optional>. Passing the strings in is simpler than injecting the passwd lookup itself.

The ordering must match the current code exactly. If there is no passwd entry, both gecos and login are null and we reach USER, as before. A GECOS with no comma keeps the whole string, since find returns npos. A GECOS beginning with a comma trims to empty and falls through to the login. An empty login is skipped. Tests should pin each of these down, including the all-null case returning nullopt. They should also check that a non-null USER wins only after both earlier sources fail.